The connectivity check that reports one line per configured FTP destination treats a successful login as success. That misses a common real-world failure: a server or firewall that accepts USER and PASS but refuses every data connection, so uploads fail later even though the check said "ok". The ST destination (Pubtrack, host taken from the pubtrackftp entry under [hosts]) should also be covered. The check should list the target folder, which needs a data connection, and report a failure in the usual form: the host:port it tried, then the server's reply.

The end-to-end test sets up a machine root with an ini and a registry hive. It points BC at a working FTP fixture and TP at one that rejects the password, then reads one result line per store code. BC expects "BC ok". TP expects a line starting "TP FAIL host:port: 530". A final loop checks that every FAIL line names host and port. Nothing yet exercises a server that lets the client log in but never lets it open a data channel. A check that stops after login would pass such a server, so this is the gap I want to close and pin.

To reproduce the failure I need a server that authenticates normally but answers passive-mode requests with an error. The pyftpdlib script behind FtpServerFixture already takes its behaviour switches as positional argv, so I add one more, refuses-data, as argument 11. When it is set, the Handler overrides ftp_PASV and ftp_EPSV to respond "425 Unable to build data connection: Operation not permitted". Otherwise it defers to the base. I override both because the client may try EPSV before PASV, and refusing only one would let it fall back and succeed. On the C++ side, FtpServerFixture::Options gets a refusesData bool, and start() passes it as "1" or "0" after offersSize. Existing callers keep the default.

In the test I start a third fixture with refusesData set and wire ST to it. The host and port come from a pubtrackftp entry under [hosts] in the ini, not from the hive. The hive carries ST_LOGIN, ST_PASSWORD and ST_DIRECTORY (till, secret, /) plus a SAN value, which the ST path probably needs before it attempts a connection at all. The credentials are correct on purpose. The only thing that can fail is the data connection, so the test shows that login alone is not treated as success. The existing snapshot of system.reg taken before the run stays, so whatever it guards still covers the new keys.

The assertion is an exact QCOMPARE: "ST FAIL " plus the fixture's address, ": ", then the full 425 reply text. Using exact text rather than a prefix pins two things. The failure comes from the listing step, not from login. The server's reply is passed through verbatim. The line also has to satisfy the existing "^\S+ FAIL \S+:\d+: " regex, which it does because the fixture's address is host:port.

The production check probably has to change as well. It needs to do a directory listing in ST_DIRECTORY after logging in, and turn a failed PASV or EPSV into the same FAIL format used for login errors. I still need to look at how the listing is done and confirm that the 425 reply text reaches the report unchanged. BC must keep passing, because its fixture allows data connections and has an "in" folder created under home.